Two refinement routines, zpresniZlomek and zpresni, each carry an identical loop that copies refined values into FrekvencniOdezva wherever the new error bound is tighter, skipping constant pairs. The response should own that merge rule once, so the two copies cannot drift apart.

Today zpresniZlomek and zpresni each end with the same nested loop over outputs o and inputs i. The loop maps frequency k to odezva.index(k, o, i) and the row-major position o * l + i in Y. It skips pairs where jeKonstantni is true or where chybyY is not strictly below the stored chyby, and otherwise overwrites hodnoty and chyby. The `!(a < b)` form also skips a NaN bound, so that has to stay exactly as it is. The rule is about the response's own invariants, so it belongs on FrekvencniOdezva as a member, not as a free helper in one of the files.

Inside the struct, m and l become vystupu and vstupu. That is equivalent only if both callers pass Y laid out as vystupu × vstupu. They probably do, but I should check the m and l at each call site. A test should cover a tighter bound replacing the old one, an equal or looser bound being ignored, and a constant pair being left unchanged.